When a level, ship type, particle file or collision layer is bigger than the 1 MiB text limit, the game reads only its first part and carries on. A cut can land in the middle of the last line, and that partial line then gets read as a name or value. Such a file should be refused unread, the way a damaged file is, and reported with a line that names the file and says why. Files of fixed records can go on being read up to the last whole record.

Right now ReadStream::open goes through readFileHead. It keeps the first `limit` bytes, writes "only its first … bytes are read; the rest is ignored" to standard error, and hands back a stream. For a data file of fixed records that is fine. For content it changes what the file means, because the last partial line can read as a name. So I'm moving the truncating path into its own opener, openFirstBytes, which keeps the existing behaviour and the stderr line. open itself becomes all-or-nothing: it calls readFileBytes with the limit and returns nothing when the file can't be read or is larger than the limit. Nothing gets printed there. The caller prints the line, using lastLoadFailure(), which should hold something like "larger than 1 MiB; not read". That is also why the limit has to be a whole number of MiB.

Callers that read fixed-record files need a look so they can switch to openFirstBytes. Content callers have to print the failure reason next to the path. The tests should pin down that a file of exactly the limit is read whole, and that one byte over, or a gigabyte, is refused with stderr left empty, the reason set, and almost nothing allocated. They should also check that a level one byte over is refused wherever the cut would fall, while a level of exactly the limit plays. The benchmark should stop at the 1 MiB limit, since nothing larger is read now.